TQuestionChooser::build() is one long function. It creates the question-files column, the list of the selected file's questions, the column of move buttons, and the chosen-questions column. It also wires the two lists together as drag-and-drop peers, lays everything out in the grid, and connects all the signals. The comment banners inside it are the only guide to where one part ends and the next begins, so it is hard to read and risky to edit. I want the construction split into readable pieces that follow the four columns, left to right. The chooser must look and behave exactly as it does now.

Right now build() makes a QGridLayout on the widget and then runs through four comment-marked sections. The first builds the files column, a vertical layout with a heading, the file list box and its popup menu. The second creates ListBoxQuestionsSelectedQuestionFileContents with its own popup. The third makes a vertical layout of toolbar buttons with a stretch on each side. The fourth builds the chosen-questions column around ListBoxQuestionsQuestions. After those come the peer and onDrop assignments, the grid placement with column stretches of 2, 2 and 3 for columns 0, 1 and 3, and finally a long series of connect calls. The local layout variables carry each section's result down to the grid code at the end, and that flow of locals is what holds the function together as one block.

My plan is to turn each section into a private member function. The three that build a layout return it as a QLayout*: buildFilesColumn, buildListButtons and buildChosenColumn. The file-contents section builds a widget that is already stored in a member, so buildFileContents can return void. The trailing signal wiring becomes connectControls(). build() then creates the grid, calls the four builders in column order, sets the peers and drop handlers, places the results in the grid with the same stretches, and calls connectControls() last. I keep the peer and onDrop wiring in build() because it joins the second and fourth columns. Putting it inside either builder would make that builder depend on a widget it does not create. The choice matches sibling refactors elsewhere in the project, which split their build() into per-part helpers and declare them with a short ordering comment in the header.

Another way would be to have every builder add its widgets straight into the grid. I prefer returning layouts, because then every grid position and stretch stays in build() and the overall shape can be read in one place. Returning QLayout* rather than QVBoxLayout* is enough, since the grid only needs addLayout. That return type means the header needs a forward declaration of QLayout next to the other Qt forward declarations, and it needs declarations for the five new private functions.

Order matters. The builders must run before the peer assignments, because those dereference both list pointers. connectControls() must run after every control exists, because it connects to RzFileListBoxQuestionsQuestionFiles and the others. The button builder may refer to members created by the other builders; I still need to check that, and calling the builders strictly left to right keeps the original creation order whatever the answer is. Each layout is created without a parent and then handed to the grid through addLayout, just as it is today, so ownership does not change. The widgets keep `this` as their parent. The m_refreshing guard inside the selection-change lambda moves unchanged.

Nothing outside the class should notice, because every new function is private and build() is still the only entry point. The setObjectName calls stay exactly as they are, so any lookup by object name keeps working.

A test should build the chooser and check that the grid holds the four columns at positions 0 through 3 with stretches 2, 2, 0 and 3. It should check that the two lists point at each other as peers and that dropping onto either one calls its handler. It should also confirm that changing the file selection still triggers the change handler when no refresh is in progress and skips it during a refresh. Checking each popup menu's items by object name would catch a section that lost a piece in the move.